When one label of a host name cannot be decoded (say "ok.xn--9.de"), the whole name is treated as undecodable and shown exactly as it came. A Cyrillic look-alike label sitting beside a broken "xn--" label then reaches the screen in Unicode, unjudged. The same happens to a Unicode label that merely starts with "xn--". Such names also sort as empty. Every label should be judged on its own: a bad label keeps its ASCII form, and the other labels are still decoded or kept as usual. The point is that no look-alike label ever passes for another.

Today decodeIDNAForDisplay returns an optional and gives up on the whole name as soon as one label yields no Unicode. decodeIDNADomain passes that on. shownHostName and isolatedHostName then fall back to the raw name through value_or. linkedScriptOwner falls back to "another site (id …)", and the sort in applyAccountSettings uses an empty string. The raw fallback is the real problem: any Unicode label in that name, including a look-alike, is shown unjudged because a neighbouring label is broken. There is a second hole. A label that begins with "xn--" is treated as Punycode even when it holds non-ASCII characters. Its "ASCII form" is then the label itself, so when it fails the check the raw Unicode text is shown.

I'd make the function total and judge each label alone. A label that cannot be decoded is simply not shown decoded, and its ASCII form is kept. Every label therefore needs an ASCII form, which I'll compute in one place, a private asciiFormOf. An ASCII label is returned as it is. Any other label becomes "xn--" plus its Punycode, with the prefix check no longer consulted for non-ASCII labels. When encodePunycode fails, for example on a label too long to encode, I'll spell its non-ASCII characters out as <U+XXXX> code points so none of them reach the screen. The bidi pass over the joined name stays as it is.

The return types become plain QString, so every caller drops value_or or its optional branch. linkedScriptOwner can simply use isolatedHostName. Tests should pin down several cases. "ok.xn--9.de" keeps its ASCII form. A valid encoded label beside an undecodable one is still decoded. Unicode look-alikes beside an undecodable label come out as "xn--" forms. Unicode after an "xn--" prefix is re-encoded, giving "xn--xn--…".